Making a disabled toolbar glyph, and appending it beside the original, goes through the bitmap one pixel at a time, with a surface round trip for every read and write. Whole-image pixel work should take one pass, and it must give the same colours as the per-pixel calls.

Today MakeDisabledGlyph calls GetPixel for every pixel, often several times through its clamped neighbour lookup, and then SetPixel into the result. AddDisabledGlyph copies the bitmap, fills the doubled width with the transparent colour, then sets each enabled and disabled pixel one by one. In the cairo implementation SetPixel marks a dirty rectangle on every call, and GetPixel probably flushes the surface on every call too, so the cost adds up. I'll add bulk accessors on TBitmap. Pixels() returns row-major values exactly as GetPixel reads them, and SetPixels() writes them the way SetPixel does. Each does one flush, and SetPixels marks the whole surface dirty once at the end.

The accessors have to match the per-pixel path. System colours go through ColorToRGB. On a monochrome bitmap, anything other than pure white becomes black. A list shorter than width × height leaves the remaining pixels alone, and an empty bitmap gives an empty list. Then the glyph code can build its rows in vectors. The test should check that Pixels() matches GetPixel, that SetPixels handles a short list, that clBtnShadow resolves to 0x808080, and that monochrome snapping works.